Every end-to-end test that drives the headless binary builds its own driver harness by hand. Each one makes a temp dir, assembles the XDG_DATA_HOME / BRIMVALE_SERVER / DBUS_SESSION_BUS_ADDRESS environment, wraps `call`, and in several places writes its own polling loop that waits for a task to end. These copies have drifted: the bus path differs between files, the bounds and poll intervals differ, and one "not ended" result keeps the row while another drops it. The archive interop tests should use one shared driver setup instead of their private copy, keeping the same behaviour and their 240-second bound for the 65,536-entry pack.

The archive interop fixture currently owns a `TempDir dir_` and a `std::unique_ptr<Driver> driver_`. SetUp builds the driver with XDG_DATA_HOME under `dir_/data`, BRIMVALE_SERVER unset and a nonexistent D-Bus address, then sets `temp_dir` through `cfg_set`. `pack` starts a zipup upload and calls a private `wait_end`. That function polls `row_of` every 20 ms for up to 240 seconds until the state is done, failed or cancelled. On timeout it returns the last row with `st` overwritten to "not ended". `row_of` scans the `tasks` listing for the id.

The upload, signin, local and update-command e2e files each have their own version of the same thing. The upload one polls every 50 ms with a 150-second bound and returns a bare {"st":"not ended"}. Its cancel test also has a hand-rolled loop waiting for a pid file. The copies already disagree on the bus socket path. I'm moving all of them onto a shared `DriverRung` base in tests/e2e/driver_rung.hpp. It owns `dir`, `tmp` and `driver`, and provides `start` with a default environment plus caller overrides through `DriverEnv`, along with `call`, `task(id)`, `wait_end(id, bound)` and `wait_for(pred)`. A mixin base suits this better than a free helper. The fixtures keep calling `call(...)` and using `dir` as members, so each test body only has to drop the trailing underscore.

For this file, ArchiveInterop inherits from both `::testing::Test` and `DriverRung`. SetUp becomes `start()` followed by the same `cfg_set` assertion. `pack` passes `std::chrono::seconds(240)` to the shared `wait_end`, and the comment about 65,536 entries under the sanitizers moves there so the bound stays visible at its call site. I still want `row_of`, because the shrink/grow test reads the row while the task is running. I'll rebuild it on `task(id)` and return an empty object when the result isn't an object, which keeps callers that index into it working. The member declarations at the bottom of the class go away. Every `dir_` becomes `dir`, including the manifest path and the extraction folder.

Some edge cases need checking. The default environment in `DriverRung::start` must still leave BRIMVALE_SERVER unset and point XDG_DATA_HOME somewhere inside `dir`. Otherwise these tests could reach a real server, or share data between runs. The local test used to also clear BRIMVALE_TEST_PICK, so the shared default probably has to do the same, and that needs a look. The signin and update fixtures hold a fake server as a member. The driver must end before that server is destroyed, so those fixtures reset `driver` in their destructors. This one has no server, so it doesn't need that. Signin used to put data directly in `dir`, and the update fixture set TMPDIR, so the shared base has to cover both of those layouts. The "not ended" result must still carry `st`, because callers assert on `row["st"]` and print the row on failure.

The upload helper keeps its 150-second bound with a thin `wait_end` overload. Its pid-file loop becomes `wait_for`, and the now-unused `<thread>` include goes. The update tests stop returning a driver from `start()` and use the member instead. They check `fs::is_empty(tmp)` on the base's temp dir.

No new test is needed. The existing suites are the check: hostile names, the 65,536-entry packs, shrink/grow detection and the sparse file past 4 GiB should all pass unchanged on the shared base. If anything breaks, it points to a difference in the environment or the wait semantics that the shared base has to fix.